When an option gets a bad value, the error message quotes the raw text. Control characters in it, such as a NUL that cuts the message short, make it garbled or truncated. The message should show such bytes visibly so the user can see what was actually passed.

Right now badValue builds the FatalError text by splicing the user's value straight between quotes. Whatever bytes it holds go out unchanged. A NUL ends the message wherever it sits once the text is treated as a C string. Tabs, newlines, escape sequences or DEL break the line or vanish, so the user can't tell what was wrong. The fix belongs at this one point where the value is quoted. Every caller of badValue benefits that way, with no change to any caller.

I'll add a small helper that copies bytes from 0x20 upward and skips 0x7f. Anything below that range, and 0x7f itself, becomes a four-character \xNN escape written with snprintf into a five-byte buffer. I iterate as unsigned char so the comparison is correct for every byte value. Bytes at 0x80 and above pass through, which keeps UTF-8 intact. A test should feed values holding a NUL, a newline and 0x7f, and check the full message text, including the part after the NUL.